Our windows centre themselves on screen in three slightly different ways. The splash window uses the whole screen and ignores the taskbar. The text dialog ignores the window frame. Only the main form gets it right. All top-level windows should be centred the same way, within the usable screen area, with the frame counted.

Today FrmMd::loadWindow calls adjustSize and then centres itself on the primary screen. It uses the screen's availableGeometry and its own frameGeometry, which is the behaviour I want. FrmQd copies the idea but uses width() and height(), so the title bar and borders are left out and the dialog sits a little low and to the right. FrmFm uses geometry() rather than availableGeometry, so the taskbar is counted as usable space. Three copies of the same arithmetic have drifted apart. Fixing each one in place would let them drift again.

I'll put one centreOnScreen(QWidget*) next to the twips helpers. It uses availableGeometry and the frame size, and it does nothing if there is no primary screen, which matches the old guards. Each of the three windows then calls it, and the QScreen includes go away. One caveat: before a window is shown, frameGeometry may not include decorations yet. In that case the result probably matches the client-size result and is no worse than now. A test should check that, for a given available area and frame size, the window's top-left lands at the midpoint offset.